Our library links OpenCC directly, so every program that uses it pays to load OpenCC at start-up, in both time and memory, even though most programs never convert Chinese text. We want OpenCC brought in only when a simplified/traditional conversion is first requested. Conversions must behave exactly as they do today when OpenCC is present. If OpenCC cannot be loaded, or lacks a function we need, conversion should fail cleanly with a debug message instead of breaking the program, and other functionality should be unaffected.

Right now the conversion code calls opencc_open, opencc_close, opencc_error, opencc_convert_utf8 and opencc_convert_utf8_free directly. Those are resolved by the dynamic linker when our library loads. OpenConverter writes a temporary config folder, opens the converter, and removes the folder. ConverterCloser closes the handle. ConvertChinese feeds each non-empty NUL-separated piece through opencc_convert_utf8 and frees the result. The cost comes from the hard link: OpenCC and its dependencies are mapped into every process whether or not it ever converts.

My plan is to stop calling those symbols directly and reach them through pointers resolved by dlopen/dlsym on first use. I will keep including opencc.h so the pointer types come from decltype on the real declarations. That way the signatures cannot drift from the header. A small struct holds the five pointers, and a function-local static std::optional is initialised once by a loader. That gives thread-safe one-time initialisation for free and caches the outcome. I prefer this to lazy-binding tricks or weak symbols, because it lets a missing library surface as an ordinary conversion failure rather than a crash. It also keeps the change inside this one file, apart from build settings.

The loader opens NETVANE_OPENCC_SONAME with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. With RTLD_NODELETE I can call dlclose right after binding and the code stays mapped, so the pointers remain valid for the life of the process, just as with a linked library. If dlopen fails, I log dlerror's text, or the soname when dlerror returns null. If any of the five symbols is missing, I log that a function is missing. In both cases the loader returns nullopt. A failure is cached, so later calls do not retry or repeat the log. That seems acceptable, since the library will not appear mid-run in practice.

For the callers, OpenConverter checks the loaded API first and returns a null converter if it is absent. What ConvertChinese then does with a null converter still needs a look, but it probably already treats that as failure and returns nullopt. ConverterCloser and the conversion loop dereference Opencc() without a check. That is sound only because a non-null handle can exist only after a successful load, and I want that invariant to stay true. The error path after opencc->open keeps using the same API pointer.

Outside this file, the build must define NETVANE_OPENCC_SONAME to the versioned soname of the OpenCC runtime. It must also drop OpenCC from the link line while keeping the header on the include path. On some toolchains, dl functions may need libdl added to the link. Packaging should probably list OpenCC as optional rather than required.

Tests should pin down several things. A conversion in each direction still produces the same output as before, including input with embedded NULs. Repeated conversions work without reloading. With the soname pointing at a nonexistent library, ConvertChinese returns nullopt, a debug line is written, and the process keeps running. It would also be worth checking that a program which never converts does not have OpenCC among its loaded libraries.